A channel can be queued for update a second time while an earlier update of it is still running. This happens between a worker taking it off the queue and adding it to the working set. It also happens after the worker finishes, while the SQL worker is still storing its batch. The result is duplicate concurrent updates of one node. A node should never be queued again while any stage of its update is still in progress.

Right now EnqueueChannel only checks updateQueue_ and workingSet_. TakeNextEntry removes the reference from the queue under the queue's lock. The worker then calls workingSet_.Add later in ProcessEntry, so for a while the node is in neither list. Likewise, after the worker hands its batch to batchList_, nothing reports the node as busy until the SQL worker is done. I'll add a claimed_ multiset guarded by the queue's write lock. TakeNextEntry inserts into it, and ProcessEntry releases the claim only after workingSet_.Add. The worker also releases it after an entry fails, so claims don't leak. It is a multiset because the same ref could be taken twice before the fix settles. TupdThreadList needs its own active_ set plus InExecSQL and Done, called by the SQL worker on both paths. EnqueueChannel then checks the lists in the order a node moves through them, so a node in transit is never missed. StopAllUpdates must clear the claims. A test should enqueue a node repeatedly mid-update and expect exactly one fetch.